Finished games can't be kept as replays next to their table rows, and a World Championship upload sends only the result, so the server has nothing to check the scores against. Players want to rewatch a game from its local table row, and uploads should carry the replays of the rows they send. Both need file signatures so saved replays and upload bundles can be recognised.

This header holds the file signatures with their format numbers, such as kTop10 with kTop10Format at 100, and kLastName and kLastSend, which have no format number. Two new kinds of file need a place here. One is a single replay kept for a local table row, read back when the row's Replay button is shown and when the row goes out to the server. The other is the bundle of those replays sent beside a result upload. I give each one its own signature and its own format number, both starting at 1. A stored replay and an upload bundle are read in different places and will probably change separately, so one shared signature would blur them.

Other files need work too. The replay store reads and writes the row file. The upload dialog, which now receives a bundle, writes the bundle. Tests should check that both round-trip, and that a file with the wrong signature or format is rejected.